When a design's background and extra pieces are PNGs with transparency, the transparency is lost. The logo comes out opaque, is shown opaque, and can only be saved as BMP. Keep the transparency through rendering, show it in the editor, and allow saving the logo as PNG.

Right now the Design struct holds only Bitmap pieces: imgBackground and the three extras. loadPicture fills those, and nothing keeps a PNG's alpha channel. So by the time a logo is composed, transparency is already gone. I'll add a QImage beside each of the four Bitmaps, null when that file has no alpha, plus hasAlpha() keyed on alphaBackground. Tying it to the background means a logo has alpha exactly when its background does. That is simpler than merging flags across pieces, and an opaque extra can still be treated as fully opaque.

Some other code has to follow. loadInto in ParseScript must clear and reload the alpha image too, and it must return its bytes to the PictureBudget when a piece is reloaded. The composition step needs the same piece placement for both the opaque and the alpha images. The view should show the alpha logo over a checkerboard, and saving as PNG should write unpremultiplied ARGB. A test should check that an opaque background gives a null alpha logo, and that reloading a piece does not leak budget.